The port settings header still exposes the per-driver settings table and its row types, so every file that includes it can depend on rows that should be private to the settings code. Its calls also lag behind the rest of the registry interface, which now returns `StatusOr` values and reports refusals with `kUnsupported`. Here, `Describe` and the private planning step still fill caller-supplied out-parameters, and the comments still name `kRegistryUnsupported`. I want the driver table kept out of the header, and the settings calls brought in line with the registry's return style and error codes. The aim is that tables and callers can change without breaking other code.

Today the header declares `TopologyValue`, `DriverSettings` and an extern `kDriverSettings` span. The source file defines the rows in a constexpr array called `kRows` and then publishes them through that span. Nothing in `SettingsDriver`'s public surface needs these types. `Apply` and `Describe` take a `HostPlace` and a `Dictionary`, and the rows are consulted only inside the implementation. Exposing them forces `<span>` and the row layout on every includer. It also invites code outside the settings driver to read driver rows directly. The header's own comment claims the code never names a driver, and that is easier to keep true if only one file can see the table.

So I move both structs into the anonymous namespace of the source file and rename the array to `kDriverSettings`, dropping the span. The header comment then points at the table as a row of a table in `driver_settings.cc`. I still need to check whether anything else, a test perhaps, reads `kDriverSettings` or the row types. Any such user would have to go through `Apply` or `Describe` instead.

The second need is the return style. The registry interface is moving from `Status` plus out-pointer to `StatusOr`. `MatchServices`, `ChildIterator` and `MatchFirstService` all return values now, and `Status` comes from `base/status.h`. The sysfs registry already refuses with `kUnsupported`.

`Describe(host, settings, &plan)` becomes `StatusOr<std::string> Describe(host, settings)`. A caller can no longer read a half-written plan after a refusal, and there is no null-pointer case to think about.

`Plan` currently returns two things through pointers: the driver folder and the vector of `Change`. Rather than return a pair, I forward-declare a private `Changes` struct next to `Change` and return `StatusOr<Changes>`. The struct's definition lives in the source file, and naming the two fields there reads better at the call sites in `Apply` and `Describe`. The `hold` flag stays. I document what it means, which is that the host is kept for this run from the first read on, to match the registry's new `RegistryUse` wording about writers declaring themselves before reading.

The include of `registry/property_value.h` gives way to `registry/dictionary.h`, since `Dictionary` is what the signatures use. The class comment's `kRegistryUnsupported` becomes `kUnsupported`, and the code that builds refusals must use the same name. `Write` and `Restore` keep their shapes. `Write` still returns `Status`, and `Restore` still reports a change it cannot undo rather than failing.

The edge case I care about is that a refusal from `Plan` must leave nothing written and return no partial value. That behaviour was already promised and now falls out of `StatusOr`. Tests should check three things. `Describe` on a refused request returns the error with `kUnsupported` and the explanatory message. `Describe` on an accepted request returns the same ordered plan text, with current and requested values, bytes and reset count, as before. `Apply` still writes speed before topology with "nolip" on all but the last write where the driver takes it. Existing tests that passed a string pointer to `Describe` need updating.